The editor test for reopening the vault strip is too tolerant. It skips itself when the vault rescan does not find the two takes it just wrote. It also fakes an unsaved edit by writing fields on the captured take directly and setting a flag, and it guesses whether that flag is named hasEdits or edited. Finally, it sets the drawer's loaded length by hand. The vault store and drawer now exist for real, so the test should fail when the rescan is missing. It should also make its pending edit the way a user would, through the drawer's fade-in curve control, so it covers the behaviour users actually see.

Today the test writes two takes into vaultCapturesDir, rescans, and skips with GTEST_SKIP if vaultCaptures does not hold exactly two entries. It then sets fadeInCurve on the first capture and calls a pair of markEdited overloads. These use decltype SFINAE with an int/long tiebreak to set whichever edit flag the take type has. Later, before reopening the strip with the selected take deleted, it forces vaultDrawer->loadedLength to 1234 so the check that the loaded take is cleared has something to clear. All of this was scaffolding for a build where the rescan and the drawer's take loading might not exist. The vault store now rescans the folder, the take carries hasEdits, and the drawer loads the selected take itself. The workarounds now only hide regressions.

I'll replace the skip with ASSERT_EQ on size 2u, so a broken rescan is a failure. I'll delete the markEdited helpers entirely. The edit will be made by setting fadeInCurveBox to id 4 with sendNotificationSync, so the drawer's handler records it on the selected take. That runs the real path and does not depend on the flag's name. Before that I'll assert loadedLength is greater than zero, because the curve handler probably only acts on a loaded take. The same assertion shows that selectRow(0) actually loaded take_b. With the take really loaded, the hand-set loadedLength before the deletion step is unnecessary, so I'll drop it. I'll keep the finalizeFailures setting, since nothing else drives that counter.

The test should pin down three things. The rescan yields both takes, newest first. A drawer-made edit survives the close/reopen while take_c arrives. Deleting the selected file clears both the selection and the loaded take.